When the installation holds no last-programmed copy of a panel's files, the run sends that panel its whole memory. That send does not begin with a start unless the panel had already asked for one. So a blank panel that asks for its memory during such a run does not have its request met. It keeps asking, and it gets sent everything again. Each panel should receive one whole memory in this situation, exactly as a panel that did not ask does. It should stop asking, and the next run should have nothing left to send.

Today `QueueMemoryWrite` queues a node-control start only when `m_sink.TakeStartFlag` reports a raised flag for that network and node. When the whole memory comes from a missing last-programmed copy and no flag was raised before the first write, the writes go out without a start. The panel only stops asking once a start reaches it, so its request outlives the data it was meant to cover. I will also send the start when `m_wholeMemory` is set and nothing has been stored yet for this node (`m_storedForNode == 0`, which I take to mean this is the node's first command). I keep `m_startsWholeMemory` set on it, so a request heard while it waits is met by this same start and not by a second send.

Storing the start can itself raise the flag, probably for a suspended node. So after a successful `Store` I consume the flag once more, and only one start goes out. The start and end bytes, 64 and 1, are currently local constants here. I will use the shared node-control argument values so that the link can recognise a start by its payload. On the link side, the acknowledgement of that start should clear the node's asks-for-all flag, so a later request counts as a fresh loss.

Tests should pin down two things. A blank panel, or every panel on the net being blank, receives the same number of writes as a panel that did not ask. The memory is no longer lost, and a second run writes nothing. An existing test that assumed zero starts before a restore now has to compare counts before and after, because earlier runs may now send starts.